The code that fills the six texture-format entries in the emulated Direct3D driver block writes fields at bare byte offsets: 4, 104, 72 and 72 plus small steps, with flags as a raw 0x1001. That makes it hard to check against the surface-descriptor layout. The fields should be written through the same named descriptor layout used elsewhere, and the block's bytes must stay exactly as they are now.

Today d3d_driver_block_bytes writes each entry of texture_format_size bytes (108) by hand. It puts 0x1001 at offset 4 and 0x7000 at 104. It takes a pointer pf at pixel_format_in_desc (72) and writes the pixel format's size (32), flags, bit count and the four masks at pf+0 through pf+28. Nothing ties these numbers to the DDSURFACEDESC they describe. In the d3d_block namespace, texture_format_size and pixel_format_in_desc become ddsd::size1 and ddsd::pixel_format, so the writes in this loop should use the same ddsd names. Flags becomes ddsd::f_caps | ddsd::f_pixel_format, and caps and the pixel-format fields become ddsd::caps and ddsd::pf_flags through ddsd::pf_alpha.

I'm dropping the pf pointer because the pf_* constants, used as t plus the constant, are probably offsets from the start of the descriptor, not from the pixel format. That needs checking: pf_flags should come out at 76 and pf_alpha at 100. The pixel format's dwSize has no name of its own, so I write it at pixel_format_in_desc with a comment. The caps value 0x7000 stays a literal, and dwSize stays 0. This is only a rename. A test should compare the whole block byte for byte against the current output, or at least check the offsets and the flag constant against the old numbers.